The synonym tree window's building method is named `firstShow`, which says when it runs rather than what it does. Its close comment also borrows `boxClosing` from WritingBox. These names mislead readers, and WritingBox's `boxClosing` is just as vague. All of them should say what the code actually does.

In `SynonymTreeWindow::setVisible`, the first time the window is shown, the code sets `m_built` and calls `firstShow()` inside a try block. If that call throws, the window marks `m_closing` and calls `deleteLater()`. The header comment already describes the function as building the tree and returning false when the word has no synonyms. So I'm renaming it `buildTree`, in both the declaration and the definition, to match that comment. The call site follows, and the exception handling stays as it is.

The comment in `closeEvent` starts with "boxClosing:", but that is a WritingBox helper, not something this window has. I'll change it to "Closing:". Meanwhile WritingBox's `boxClosing` becomes `reportClosed`. Its body keeps the `m_closed` early return, and its one call, inside `closeEvent`, gets updated. Behaviour shouldn't change anywhere. The build is the real check, and I'll still search for any other references to the old names that need updating.